The status bar's date panel cuts off long dates. In some months and on some weekdays the locale's date text is wider than the panel, so part of it is hidden. The clock panel's width needs to stay as it is, and the bar must still fit inside the fixed-size window. A second problem: text boxes filled in at start, such as the URL, app name, file name, team and release size, show the end of their text rather than its beginning. They should show it from the start, the way a box that was filled in does.

Today the date panel's width probably does not depend on what the locale can print. Its length changes with the month and weekday names, so the panel should be as wide as the widest date the locale gives. To measure that, I build every date the locale can produce: one per month and weekday, each with a two-digit day, giving 84 samples. I expose this list as a static on MainStatusBar so a test can check each sample against the label. I also add a Panel accessor, because the test has to reach the labels. The clock panel should stay 80 wide, and the bar's right edge must stay on the window's right edge, since the window is fixed.

The boxes show their tail because SetEditBytes and SetComboBytes call only setText or setEditText, which leaves the cursor at the end. I fix it there, in the shared setters, and not in each page, by setting the cursor position to 0 afterwards. For combos I do this only when lineEdit() is non-null. One existing test types into edFileName and expects the typed text at the end. It has to press End first, and it should also check that the cursor starts at 0.

The new test checks four things. There are 84 samples, and they include an English sample ("Wed, 28 September 2026"). Each sample's horizontalAdvance is no more than the date label's contentsRect width. The clock stays 80 wide and the bar still fits the window. After opening, the cursor is at 0 in edURL, edAppName, edFileName, cbTeamName and cbReleaseSize.